The Yes/No/Cancel message box always labels its first two buttons with the generic 是 and 否. Some questions, such as the Savedpath.ini overwrite prompt, need those buttons named for what they actually do, so that translations can say "Replace" and "Append". Callers also need a way to supply those captions.

Right now `messageBox` takes text, icon, buttons, title and a default answer. For Yes/No/Cancel it adds 是(&Y) and 否(&N), translated in the "kestrune::dialogs" context, plus 取消. A caller cannot rename them, so the overwrite question in frmSetsubpath, which speaks of <Y> and <N>, can only be translated with generic Yes/No labels. I am adding a small pair of strings, yes and no, as a trailing defaulted parameter, so every existing call still compiles and behaves as before. An empty string keeps the stock caption, which means Chinese output stays 是/否 unless the caller passes something else. I am leaving Cancel out because no question needs it renamed.

The hook path has to carry the same information. `MessageRequest` therefore gets a captions member placed last, and the hook receives it, so tests can assert which captions a caller asked for without opening a real box. The frmSetsubpath overwrite call then passes its own kReplace and kAppend texts. A test should check that default calls arrive with empty captions and that the overwrite prompt forwards its two strings.